The document window has no "Правка" menu. Once a record is deleted, added, edited or imported, there is no way to take it back; one wrong "Удалить" loses data until the file is reloaded. The list also lets only one row be selected at a time, so a block of records can't be removed in one go. There is no way to search the records or jump to a row by number either. I want undo and redo for the row operations, with the menu naming the step. I want multi-row selection, and find with next and previous, plus go-to-row. These must stay responsive on books of a million records.

Today TChildForm builds the "Файл", "Коммуникация", "Вид" and "Справка" menus, and the popup holds edit, delete and add. The tree view is in SingleSelection mode. selectedRow() gives back the one selected row, and the handlers change RecordListModel directly. Nothing records what was changed, so no operation can be reversed. Nothing searches the records either. What's missing is a history of row changes that can be replayed in both directions, and a selection model that can hold more than one row.

I'll give the form a QUndoStack member and put commands from document/row_commands.h on it. Those are AppendRowsCommand for rows appended at the end, as import does, and RemoveRowsCommand, which takes a set of RowRange. I could snapshot the whole RecordList before each operation, but on a million-record book that doubles memory for every step. Commands that hold only the touched rows scale with the change, not with the document. The stack's steps keep references to model_. So undoStack_ has to be declared after model_, which makes it destroyed first. I'll put a comment there so nobody reorders it. recordAppendedRows(command, first) turns whatever was appended from `first` onward into one step. afterHistoryStep(bool undone) restores the selection and the window's state after undo or redo. undoAction_ and redoAction_ follow canUndoChanged and canRedoChanged, and they start disabled. Their text comes from historyText, which reads like "Отменить «Удалить»". Redo gets Ctrl+Y alongside the platform's binding.

Switching to ExtendedSelection changes what "the selected row" means. Edit and add still need a single row, so selectedRow() prefers the current index when it is selected and otherwise takes the first selected one. That is why currentChanged also has to call selectionChanged. Delete moves to selectedRanges(), and selectRows() puts the same ranges back after undo. The ranges need to be sorted and merged so a scattered selection removes and restores correctly. An empty selection gives no step at all. The new "Правка" menu goes between "Файл" and "Коммуникация" in menus_. A FindBar is created after the list and is reached through findBar(). FindClick, FindNextClick, FindPreviousClick and GoToRowClick hook into it. Go-to has to reject numbers past the last row.

Tests should check several things. Undo of a multi-range delete restores the same records in the same places, and redo removes them again. Undoing an import empties the appended rows, and the action texts name the step. The actions' enabled state follows the stack. Benchmarks should cover undo and redo of a million-row import with the view shown, and count the heap the step holds. Deleting half the book and undoing it should be measured too.